Decoding a binary record's layout into its named fields is slower than it needs to be. Each field costs roughly a function call, plus the vector-append bookkeeping that goes with it, even though the fields' room is usually reserved in advance. The decoders for each layout should build their fields in straight-line code, so that per-field overhead stops dominating decode time. The output must stay exactly as it is now.

Right now `put_fields<kFields>` expands into one `put_field<kFields, I>` per field. Each of those ends in `put`, which calls `out.emplace_back` with a piecewise-constructed name and value. Whether the compiler inlines any of this is up to it. When it does inline, each emplace brings the vector's reallocation path along, and that bloats the layout's code. When it doesn't, every field pays for a call. For fields this small, the call costs more than the field itself. I want to mark `put_fields` `[[gnu::flatten]]` so that each field's emplace folds down to its own name and value.

Flattening everything blindly would also drag in the growth path. So `put` checks `size() == capacity()` as `[[unlikely]]` and hands that case to a `[[gnu::noinline]]` `put_grown`. That works because the caller probably reserves room beforehand; I still need to confirm that. `put_f32` becomes noinline so that the DNU check and the widening stay a single shared call rather than being copied into every layout. Another reader's `Slot::make` and `gsv_sats` get the same treatment, for consistency. The only edge case is a vector that becomes full or isn't reserved at all. In that case the out-of-line path does exactly the same emplace, so the output is unchanged. A test should decode each layout both with and without a prior reserve, and check that the field names, values, order and DNU-as-Null handling all come out identical.